Under load, SQLite still spends CPU on locking that our usage does not need. Each connection carries its own mutex, and SQLite keeps a global count of memory in use, which takes a lock on every allocation in every thread. A connection is only ever used by one thread at a time, so this is pure overhead. Remove it without losing the existing page-cache setting.

Today a load-time lambda makes one process-wide setting before SQLite initialises: SQLITE_CONFIG_PAGECACHE with no buffer, so page caches grow a page at a time from the heap. The rest of the configuration is left at its defaults. Those defaults probably give us serialized threading, meaning every connection has its own mutex, and memory-status tracking, meaning a global lock is taken on each allocation. Neither helps us. Each connection belongs to one pooled session, or to the writer under group commit, and only one thread uses it at a time.

I'll extend the same initialiser rather than add a second one. The ordering across translation units is not guaranteed, and everything must run before initialisation, so one lambda is the place for it. It sets the page cache, then SQLITE_CONFIG_MULTITHREAD, then SQLITE_CONFIG_MEMSTATUS with 0. I'll rename the constant to kSqliteSettings and widen the comment to cover all three settings. Only the last call's return code is kept, so a failure in an earlier call would go unnoticed. That is tolerable because all of them fail the same way if SQLite has already started. I still need to check that nothing shares a connection between threads and that nothing reads the memory counters through sqlite3_memory_used. A test should confirm that concurrent sessions still work, each on its own connection.